Three places parse detector type names on their own: the simulator commands, the demo option and the `--type` option. Each has its own spelling rules, so they can disagree on what they accept. Keeping them in step means editing each one. I want one shared definition of type names and numbers that every tool uses.

`ParseSimType` and `SimTypeName` live in the simulator command code, and the simulator test fixture here checks the name table through `ParseSimType`. The checks cover "KVELT", "z", "Z40" and "z5" in any case, "2" for kType2, "4" for Z5, and -1 for "5", "Z6" and empty text. Elsewhere, `ParseType` and `DemoType` repeat the same mapping with their own lowercase and number handling. I am moving the parse and the name lookup next to the `DetectorType` enum, as `DetectorTypeFromName` and `DetectorTypeName`, and pointing all callers at them. `DemoType` still rejects kType2 itself, because type 2 has no name.

Once `ParseSimType` is gone, this `TypeNames` case has nothing left to test in the simulator suite. I am removing it here, not rewriting it against the new function. The same assertions move into a detector-kinds test, which also pins `DetectorTypeName(kTypeZ40)` to "Z40" and an out-of-range type such as 7 to "?". The command tests here, such as `temp 45`, stay unchanged.